Widget tests open their window through a shared helper and assume that nothing has keyboard focus at the start. In fact, activating the window gives focus to its first control. Every test should start with no focus. The sheet test should also prove that Space presses only the focused control.

Today showWindow shows the widget, makes it the active window and waits for activation, then returns it. Activation hands focus to the first control in the window, so a test that expects focus to start empty and be moved only by Tab or by the navigator actually begins with a control already focused. Key presses can then land on that control, and focus checks can pass by accident. I want the clearing done once in showWindow, not in each test, so every caller gets the same starting point. If QApplication::focusWidget() returns nothing, there is nothing to clear. Focus is cleared only after activation, because clearing earlier would just be undone when the window activates.

In the sheet test, focus reaches the second control and Space raises b to 1. That alone doesn't show the press missed the first control. Checking that a is still 0 pins it down. a is probably the first control's press count. With no initial focus, this check is meaningful rather than coincidental.